The history figures only produce the overall summary: means and luck over every game played. A statistics window with charts is on its way. It needs to show the last hundred games, this month's games, or all of them. It also needs to draw a smoothed trend of the points, a spread of the points by range, and, per scoring category, the average score and how often the category was filled. Each of these should come from the history code as plain data. That way the window, and the chart module that draws it, holds no arithmetic of its own and can be tested without a screen.

Today the history figures code has figuresOf, which walks the played games once and sums up the whole history. Nothing picks out a subset of games, and nothing turns the games into the series a chart needs. The new statistics window has period buttons (last 100, this month, all) and several charts. The chart module takes plain data and says it needs no core code, so the computing belongs here, next to figuresOf, as free functions over std::vector<PlayedGame>.

For the period, gamesIn takes the period and today's date. Last100 is the tail of the vector, which assumes games are stored oldest first; I think the history does that, but it should be checked. If there are fewer than 100 games, it returns all of them. ThisMonth keeps games whose ended year and month match today. All returns the input unchanged. Passing today in, rather than reading the clock, keeps the month filter testable. movingAverage keeps a running sum and drops the value that leaves the window. Over the first entries it divides by i+1, so the early points average what exists instead of a padded window. A window of zero would divide by zero; it is worth a look at the callers, or a test that rules it out.

histogram bins points by integer division by width. Negative points are clamped to the first bin through std::max with zero. Bins run from the lowest game's bin to the highest, so empty bins in between still appear and the bar axis stays even. An empty history or a non-positive width returns no bins. categoryFigures counts only games that carry scores. For each category it averages the score and the share of games where it was above zero, and it gives zeros when no game was scored. A category filled with a zero counts as unfilled; that seems the right reading of "filled" for a scratch.

Other work goes with this. Bin, CategoryFigures, CategoryCount and Period need declaring in the header. The header needs array, and the source file needs iterator for back_inserter. Tests should pin down: Last100 with 99, 100 and 101 games; the month filter across a year boundary; the moving average's warm-up; the histogram with gaps and with negative points; and the category figures when some games have no scores.